Redrawing a diagram with several dense series is slower than it should be. Every picture goes through all the data again to build each series' min/max column envelope, even when the time window and width have not changed and only the cursor moved or the legend was toggled. Where envelopes of several series overlap, the same pixels are also written again for each series. I want these redraws to be cheaper while the picture stays exactly as it is today: series drawn one after another, later ones on top, including polyline series in between.

Today `zeichnen` plans each series. If a series has more than `kHuelleAb` values per pixel column, it collects it into `offen`, groups series that share a logger block via `GleicheSaetze`, and runs `SpaltenHuellen` over each group into `huellen_`. It then draws series by series. Simple series (width 1, solid, one-pixel columns) get a `Spaltenschreiber` for their colour, which stores each vertical stroke straight into the image memory. Nothing is kept between pictures, so an unchanged window still costs a full pass over the data. And three overlapping envelopes write every shared pixel three times, even though only the last write shows.

For the first cost I want to carry the finished column values over to the next picture. I am not keying them by `Kurve*`, because a removed series' address can be reused. So each kept state records what it was made from: the weak `huelle` and `halter` references, the envelope address, `basis`, `schritt`, `anzahl`, `start`, `zyklusSek`, the time list, `tmin`, `tmax` and the column count. `passt` accepts a state only if all of these agree, the weak envelope has not expired, and the owners compare equal under `owner_before` in both directions. Weak references keep the cache from holding a replaced block alive, and the owner check stops a new object at the same address from being mistaken for the old one. At the start of each draw, `staende_` moves to `vorige_`. A match moves over and its old slot gets `spalten = -1`, so it cannot be taken twice. Only series without a match go through `SpaltenHuellen`, still grouped by block, and their results land in their slot.

For the overdraw I gather the strokes of consecutive simple envelope series instead of writing them at once. Each series gets one top and bottom per column in the shared `oben_`/`unten_` buffers. When the run is written, each column goes from the last series backwards and fills only the rows not yet covered by later series. Covered rows are kept as a short sorted list of disjoint ranges, and touching ranges merge. This gives the same result as painting in order, with each pixel written at most once. Once one range spans the whole clip height, the remaining series in that column can be skipped. Clipping to the image by `versatz`, and to the clip rectangle, stays as before. A stroke that falls outside after clamping is dropped, and an empty clip gives zero columns.

Ordering is the subtle part. Any series the painter draws must land over the gathered envelopes before it and under the ones after it. So whenever a series is not written directly, I flush the gathered strokes before the painter draws it, and I flush again at the end, before `p.restore()`. The destructor also flushes as a fallback.

The header needs the `Spaltenstand` struct, `passt`, `staende_`/`vorige_`, and the reused `oben_`, `unten_` and `farben_` buffers in place of `huellen_`. These buffers are kept between pictures.

A test should draw several overlapping series from one block, with gaps and spikes, and put a short polyline series between them in model order. It should compare the result against painting each series one after another in the old way. It should cover the whole range, a narrow slice, and windows running past the left and right edges.